Entities written inside tag attributes are never decoded. A link with HREF="a?x=1&amp;y=2" hands on the literal "&amp;", and a TITLE containing "&quot;" shows the entity text instead of a quote. The same happens for FACE, IMG SRC and ALT, and BODY BACKGROUND. Text attribute values should come out decoded the way the layout decodes text outside tags, so that links, tooltips, font names and picture sources match what the author wrote. Numeric and colour attributes need no change.

Today `decodeEntities` copies each tag through untouched. The reason is sound: a "&quot;" decoded inside a tag would end the quoted value early in `HTMLAttribute`, which simply takes the text between the first two quotes after the name. The comment there says tag values "are decoded where they are read", but nothing does that. `HTMLAttribute` returns the raw substring, and every caller, whether anchor, font, body or image, uses it as is.

I keep the tag-preserving sweep for the whole markup and give `decodeEntities` a flag so it can also run over a bare attribute value without skipping anything that looks like a tag. Inside a value, a "<" is just a character. A new `HTMLAttributeText` takes the extracted value and decodes it with that flag off. This happens after the quotes have been found, so a decoded quote can no longer cut the value short. I prefer this to decoding inside `HTMLAttribute` itself, because WIDTH, HEIGHT and COLOR go through `LeadingNumber` and colour parsing and gain nothing from decoding. Keeping the raw reader unchanged keeps those paths exactly as they are. The callers that read text, namely HREF, TITLE, FACE, BACKGROUND, SRC and ALT, switch to the new function. `PrepareHTMLMarkup` passes true and behaves as before.

One edge case needs a look. FACE, SRC, ALT and BACKGROUND are read from an upper-cased copy of the tag, so their entities arrive as "&AMP;" or "&QUOT;". I need to check whether `entityAt` matches names without regard to case, or those values will stay undecoded.

Tests should pin down the following: an HREF with "&amp;", a TITLE holding "&quot;" that keeps its full text, a FACE and an IMG SRC with entities, and a WIDTH value that is still read as before.